The generic (AMS2-page) wheel-slip estimator duplicates logic found in at least one other game's slip estimator. The drivetrain-learning state, its mutex, the driven-axle baseline, the per-wheel slip combination and clamping, the cruising-sample test and the vehicle-change reset all exist in more than one place. The file also carries its own UTF-8 validator, and the same checking rules appear in other code. The copies can drift apart, and a fix made in one place can silently miss the others. This code should use one shared implementation of each piece, and its behaviour should stay exactly as it is today.

Today estimate_generic_slip locks a file-local Learning struct to read the decided drivetrain and compute a baseline. The baseline is the front average for FWD, the rear average for RWD, and otherwise the larger of the two, falling back to rear if front is NaN. Per wheel, the function subtracts that baseline from positive front longitudinal slip on FWD cars and zeroes rear slip for FWD. It then combines the result with a lateral term (front_lateral on the front axle, alpha on the rear) through hypot, scales by 15 and clamps to 0–20. Afterwards it takes the lock again. It resets the state when the vehicle id changes and, while cruising, accumulates positive raw slip per axle. At 50 samples and at every multiple of 100 samples, it decides a drivetrain. The R3E estimator does almost the same thing with its own copy of Learning and baseline, so the two are already duplicated and nearly identical.

The cause is simply copy-and-paste, and the cure is a shared slip helper header, included here as slip_common.hpp, that both estimators use. I'll swap Learning for slip::SharedLearning and swap the locked read for learning().learnt(), which returns the drivetrain and baseline together. The per-wheel block collapses to slip::clamped_wheel_slip(i < 2, lambda, lateral, learnt), keeping the same lateral choice per axle. The vehicle-change check becomes slip::follow_vehicle, which hands back the previous id so the debug message can still print both ids. The accumulation becomes slip::cruising plus slip::add_cruising_sample. The averages come from slip::axle_averages. generic_learning and reset_generic_slip use copy() and reset().

I'm deliberately keeping the drivetrain decision thresholds (0.015, the 2.5 ratio, 0.01, and so on) and the 50/100 sample cadence local. The R3E side has its own kDecisionSamples constant, so I'm not assuming the rules are identical across games. Only what is clearly the same gets shared. The smoothing state also stays local. The write path still takes learning().mutex and mutates learning().state directly, so SharedLearning has to keep those members public. The read path can go through the helpers.

The cruising test must match the old one exactly: speed above 10, throttle above 0.3, brake below 0.05, and |steer| below 0.15. The sample must average max(raw, 0) over each axle's pair. The old code reset the state when state.vehicle > 0 and it differed from the new id, then recorded the id. follow_vehicle has to keep that rule: no reset on the first id, and a reset only on an actual change.

For the UTF-8 part, I'll drop the local valid_utf8 and call support::is_valid_utf8 on a string_view over the name bytes. Building the view once also lets key_form reuse it. The shared support implementation applies the same second-byte bounds (E0, ED, F0, F4), rejects C0/C1 and F5+ leads, and rejects sequences cut off at the end, so car_key returns an empty key for exactly the same inputs. I still need to confirm that is_valid_utf8 exists in the support header and is defined in terms of find_utf8_error. The PMR client moves onto the same header's append_lossy_utf8.

Tests should pin down the existing behaviour. clamped_wheel_slip should give the FWD baseline subtraction on the front axle, zeroed rear slip on FWD, and output clamped to 20. There should be a reset when the vehicle id changes and none on the first id. Drivetrain learning should produce a decision at 50 samples from synthetic cruising pages. For car_key, test overlong encodings (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 …), truncated trailing sequences, and a name ending at the NUL. Each should behave as before.